A corner-45 cabinet that is as deep as it is wide (the 24 x 24 in. template, for one) has a diagonal face too narrow for its two stiles, so there is no opening and nothing can hang on it. Today the program accepts this silently, whether the user turns on "Corner 45" or types a width, depth or face-stile width that closes the face. The user should be told plainly that the cabinet is too narrow for its depth and what to change. The typed values should still be kept, and sizes that open the face should pass with no message.

At the moment, when a dimension is edited outside select-only mode, `TCabinetSession::EditDimension` rebuilds the cabinet model and quick-saves the job if a room project is open, and that is all. Ticking "Corner 45" in the milling list sets the milling byte and turns the view to `kCorner45View`. Neither path checks whether the diagonal face the layout produces leaves any room between the left and right face stiles, so a cabinet with an unusable face builds as if nothing were wrong.

The layout already computes what the check needs: `FaceWidth` for the diagonal face and `FaceDepth` for where it stands. I want the test to live beside `ComputeCornerDepth` as a layout-level predicate taking the record and the built layout. The editor should not redo the geometry. The face is open only if the cabinet is wider than the face depth, so the face stands in front of the corner, and the face width minus both stile widths is positive. I'll write the comparisons as "greater than zero" and negate the whole result, so a value that is not a number counts as no opening. The Corner90Right, Corner90Left and Corner90Mate switches replace the diagonal face with a flat one, so with any of them on the answer is false. It is also false when corner 45 is off.

The editor layer does not own the built model, so I'll follow the existing `SectionFlags` pattern. `TEditorState` gets a flag for a closed corner-45 face, and the window layer's rebuild hook in `TMainForm::CreateSession` fills it in from the model's layout. That hook already copies the section flags there. After `RebuildCabinetModel`, `EditDimension` reads the flag and shows an OK box with the shared message text. It does this only when corner 45 is on and the edited index is cabinet width, cabinet depth or one of the two face-stile widths. Editing the height leaves the face as it is, so it should say nothing even while the face stays closed. Repeating a known problem on every unrelated edit would only be noise.

I'm choosing to warn and not to reject or clamp. Users often pass through a bad combination on the way to a good one, for example widening first and then changing the depth. The typed value should stand, and the message should name the two fields to change. The milling-toggle path has to show the same box once the rebuild after ticking corner 45 leaves the face closed. I still need to look at where that toggle rebuilds, probably in the session too, and add the check there.

The existing test `CheckListClicksShowTheRecordAndTheView` ticks corner 45 on the template, so it will now hit the box. It has to queue an Ok answer and expect the message. Otherwise the unanswered box breaks the rest of the sequence.

For tests, a table-driven layout test covers the predicate. It should check 36 x 24 open, 24 x 24 closed, a depth greater than the width closed, 26 wide closed with 1.5 in. stiles but open with a 1 in. left stile, and 27 open. It should also cover corner 45 off and the Corner90Right and Corner90Mate switches giving false. A window test then starts from the template and ticks corner 45, expecting exactly one box and the message. It walks through width and depth edits that alternately open and close the face, checks that a height edit stays silent, and ends with a narrower stile that opens the face. At each step it checks that the typed value is kept and that the number of boxes grows only when a warning is expected.